Today the only way to get files into the main window is through the file dialogs. Converting a file means clicking "File" and picking it. Loading one into the input window means going through ">> File". Users who already have the files open in a file manager want to drag them straight onto the window. Files dropped on the "File" button should be converted and reported exactly as the button does, one after another. Files dropped on the input window should be imported as the import does. Both should also land in the recent-files list, and the same refusals and messages should apply as for the buttons.

Right now Mnufileopen1052Click does everything in one body. It sets the run status and checks columnLayoutUsable and SystemSelect. It then asks fileConversionRefusal about the systems and shows msgNoValidSystem or msgMgrsFileNotDirect if refused. After that it loops over chooseFilesToOpen(), converting each file into its copy and showing the messages from fileConversionMessages. The file list comes only from the dialog, so a drop handler cannot reuse the conversion without duplicating the checks and the loop.

I'll split that handler in two. One part, fileConversionPossible, holds the status line, the settings checks and the refusal switch, and returns false after any message. The other, convertFiles, takes a vector of paths and runs the existing loop. The button handler then becomes "if possible, convert the chosen files". I'd rather not fake a dialog result or copy the switch into a lambda, because then the refusals could drift apart from what "File" does. For the input window there is already importIntoInputWindow, the path-based import that the recent-files menu uses, so that side only needs the run status and the column-layout check before each path is remembered and imported.

The drop targets come from a small wxFileDropTarget wrapper in gui/dropped_files.h that takes a callback with the paths. acceptDroppedFiles installs one on WxMemo1 and one on WxButton1. The constructor calls it after CreateGUIControls and restoreState, so both controls exist by then. The header needs the three new declarations. One edge case is the conversion drop when the settings are refused: it should stop before remembering any file, which is why the check comes first. Another is paths with spaces and ampersands, which must pass through unchanged to the converted name.

The test should fetch each control's drop target, cast it to wxFileDropTarget and call OnDropFiles directly. Dropping two files, one named "a & b.txt", on the file button should produce both _cvt copies and the expected report in the output window. Dropping a file on the input window should then fill it with the imported columns.